The per-port test pattern that open_ports builds is generated inline, so other code cannot reproduce what a given port should carry. Make the pattern for port p available outside SystemEnv so a test or checker can regenerate and compare it independently.

Right now open_ports fills a 1 MiB (1 << 20) byte vector for each port p. Byte i is the top 8 bits of (i + 1) times the golden-ratio constant plus p, which gives every byte value in an order that adding p, far below the top 8 bits, barely changes from port to port. That formula lives only in this loop and only fills patterns_. Anything else that wants the expected bytes has to copy the arithmetic, and copies drift. I'll move it into a free function, port_pattern(p), in its own header. open_ports then just pushes its result. I prefer that to a static member or an accessor on SystemEnv because a verifier can call it without building an environment. The size, the formula and the unsigned long long wrapping have to stay exactly as they are.

The new header and its implementation still have to be created and added to the build. A test should pin down the length, a few known bytes for ports 0 and 1, and that each pattern holds all 256 byte values.